The importer window always uses temp.mdb beside the program as its work database. When the program folder cannot be written, the route through the database has no usable database. The window should fall back to a work database in the user's own place. If no work database can be had, the run should stop and say why, the same way in the window and in batch mode.

Today ImportRun takes a plain databasePath. An empty string means it makes a fresh database in its private folder through makeWorkspace and freshWorkDatabase. Form1 always passes besideProgram("temp.mdb"). Batch mode makes the named file itself before the run: makeWorkDatabase throws a RuntimeError, and runBatchImport turns it into a problem and NothingWritten. So the decision about which database to use, and whether it exists, is fixed outside the run. Only batch can report a failure to make it, and it does so before the run has even checked its files. I want the run to ask a work database source for its database. Form1 keeps a choice between the file beside the program and usersOwnWorkDatabasePath(). Batch keeps a string constructor that wraps the named path in an owned NamedWorkDatabase, which makes the file when missing. Because that type is only forward-declared in the header and held in a unique_ptr, the destructor has to be defined out of line.

A failed source becomes a new NoWorkDatabase ending carrying stopReason. The batch exit status maps it like NoWorkspace, and the early makeWorkDatabase call goes away. I am flattening run() into cancel, then no files, then importing, with a stop() helper for early endings. Tests should pin several things. With an unwritable program folder, the window falls back to the user's database. A source that cannot give a database ends the run with its reason and writes nothing. Batch still creates a missing named database. Probably it should also be pinned that an empty file list stops before any database is touched.